The room HUD's score board end-game button and the withdraw question's Yes/No buttons send nothing to the server today. Only the player menu can send room messages. These widgets should send their own room messages through the room's sender, so that ending a timed game and answering a withdrawal actually work.

The room widget codes header holds control ids, hot keys and sounds, but nothing about outgoing messages. PlayerMenu is the only widget that sends anything. It declares its own `send` as a std::function taking a message id and a packet-filling callback, and keeps the profile request id (210) in an anonymous namespace. The ScoreBoard button and the WithdrawQuestion answers have no sending path at all. The withdraw comment says the answers go up to the room as commands, so probably nothing ever sends them on.

I'll move the sender signature into this shared header as an alias. Then PlayerMenu, ScoreBoard and WithdrawQuestion all carry the same type, and I won't need three spellings of that std::function. The message ids go into one namespace here: profile request 210, withdraw answer 2040, time limit 2084. This avoids a second 210 next to the private one, which I'm removing. To name net::Packet in the alias, this header needs a forward declaration and <functional>. A full include of the packet header would be more than it needs.

Each widget has to check that `send` is set before calling it. A test should pin the bytes: 2084 is sent with a single 0. 2040 is sent with 1, the seat and the 64-bit serial, and the dialog hides on both Yes and No.